Exceptions thrown by user event handlers on the numeric edit controls (OnChange, OnEnter, OnExit, and OnKeyPress and the validation events on the FNP edit) currently escape straight out of Qt's event and signal handlers. The same is true of errors raised while the edit is being left. Exceptions must not unwind through Qt. Instead they should reach the application's exception handler, as in a VCL application, and the control should stay usable. On exit, its unfocused alignment should still be restored when a handler fails.

Today TCustomNumEdit calls its handlers directly: the textChanged lambda calls OnChange, Enter calls OnEnter, and Leave calls OnExit. Leave wraps OnExit in a try/catch only so that it can restore the saved alignment before rethrowing. Leave itself runs from focusOutEvent and from a queued lambda set up in FocusMoved. Both are Qt callbacks, so an exception from a handler, or from Leave's own work, unwinds through Qt's event dispatch. That is not supported, and it can take the process down instead of reaching the application's handler. TFnpNumericEdit and TApplication's OnActivate and OnHint have the same pattern.

I plan to use the helpers in platform/Forms.h. CallEvent invokes a possibly empty handler, hands any exception to the application's handler, and returns whether the call succeeded. Guard does the same for a block of work run on behalf of a control. With CallEvent, Leave no longer needs its own catch-and-rethrow, because OnExit cannot throw out, so RestoreAlignment always runs after it. Both places that call Leave from Qt get wrapped in Guard, so failures in the conversion or in Reformat are also contained. This is better than scattering try/catch at each call site, and it keeps the behaviour consistent across controls. In the FNP edit's TypeKey, the bool result matters: a key whose OnKeyPress handler failed should not be typed.

The error probably reaches the application's handler asynchronously, after Qt has finished the current event. So the test that tabs out of the box should flush posted events before checking what the handler received. Tests should pin down three things: a throwing OnExit is reported once, the alignment is restored afterwards, and a throwing OnChange or OnEnter does not escape the event loop.